The ship file writer hands its text to its caller through a std::function-based piece sink. That pulls in <functional> and a type-erased closure just to move 64 KiB pieces into a file or a string. Callers such as a platform file layer or a counter should be able to receive pieces as plain bytes with a context pointer, using a simple C-style callback. Behaviour and piece sizes must stay the same.

Today writeShipText takes a PieceSink that is a std::function taking a const std::string&. endLine calls it each time the buffer reaches WRITE_PIECE_SIZE, and the final return calls it once more if anything is left. formatShipFile passes a lambda that captures its string and appends to it. I want the sink to be a plain struct holding a function pointer bool(*)(void*, const char*, size_t) and a void* context. That way a file replacement, a string or a counter can take bytes without a std::string in the signature and without std::function's allocation and type erasure. It also lets the header drop <functional>. A templated writer was another option, but it would move the whole writer into the header, so I choose the pointer-and-context pair.

In this file endLine now calls sink.write(sink.context, out.data(), out.size()), and so does the final flush. The short-circuit rules stay as they are: after the first false nothing more is sent, and an empty tail is never sent. formatShipFile needs a static appendPiece that casts the context back to the string. Every other caller of writeShipText probably needs an adapter like this too, and those still need a look. Tests should pin down that formatShipFile's output is unchanged. They should also check that a sink returning false stops the writing and makes the call return false.